The test that checks inserting many results in one pass against adding them one at a time builds its held history with its own date-stepping helper. Those draws start at an arbitrary date, have game 0 and sequential drawnos, and follow no real schedule. So the test probably never covers a history that runs across the change of game, which is where drawno and count handling is most likely to differ. The test should build its held draws the same way the other tests do, span the game change, and still leave byte-identical files to one-at-a-time insertion.

Today each trial builds up to eight held records by hand. It starts from 2017-07-01 and steps forward 1 to 6 days at a time using a local dayAfter that does its own month and leap-year arithmetic. Each record is made with drawRecord(0, i, date, balls), so the game field is always 0 and the drawno simply counts up. The new draws fall between 2017-06-25 and about 60 days later, again through dayAfter. Nothing ties these dates to a real draw calendar, and nothing puts held draws on both sides of a change of game. That is the case I most want the one-pass insert checked against.

The test helpers already provide makeHistory, which I'd expect to produce properly dated, game-tagged records. Starting it at 2017-07-22 should give a run that crosses the change of game, though I still need to check that start date against what makeHistory actually does. I'll use it for the held draws and then overwrite what each trial randomises: the balls, a stale count, and sometimes an off drawno. Once the history comes from the shared builder, dayAfter has no other use here, so it goes. That is also one less bit of calendar code to trust. I could keep dayAfter and feed it into drawRecord with a computed game number, but that would copy knowledge the shared builder already holds and could drift from it.

For the new draws I no longer need day stepping. A plain date in July or August 2017, with the day drawn from 1 to 31, is always valid, because both months have 31 days. It also covers before, among and after the held draws starting on 2017-07-22. I lose the late-June dates, but new draws from July 1 onward still land before the held ones. The existing "same date as a held draw" branch stays as it is.

The count bookkeeping repeats itself. Today records[0].count is set to held before the optional swap, then set again after it when trial % 10 == 0. Setting it once, after the swap, whenever records is non-empty gives the same bytes except in the swapped histories, where the draw moved to the back keeps its stale count instead of held. The damaged histories still swap the first and last held draws when held > 2 on every tenth trial, and the stale trailing records and the torn last record every seventh trial are unchanged.

What the test has to pin down is still that the one-pass insert produces exactly the same bytes as insertedOneByOne. That covers counts, each moved draw's drawno, and stale records past the count, now including histories that cross the game change. I'll reword the leading comment to say that more briefly and to name the game change. I also need to confirm that makeHistory(0, ...) returns an empty vector, so the held == 0 trials still cover the empty-history path.